The file dialog wrapper needs the whole platform object only so it can show an error box when one of its members fails. That ties it to everything the platform offers and makes it hard to build or test alone. It should depend only on message boxes.

Today clFileDialog takes a const platform::Platform and keeps a pointer to it, m_Env. As far as the file shows, that pointer exists only to report a failing member. In the implementation, Show and TrimNulls catch everything and pass the environment to modMessages::ShowCurrentException. The other classes in the same refactor, clShellExecute, clACTApplication and the About content, are moving to narrow services. So I'll have the constructor take a platform::IMessageBoxes& next to the IFileDialogs&, store it as m_Boxes, and include MessageBoxes.h in place of Platform.h.

I could pass a Services struct, as clACTApplication does. But with two dependencies, plain references stay simpler and match clShellExecute. In the .cpp, the handlers would then catch std::exception and call ShowRoutineError with ErrorOf(e). That narrows them: a non-std exception would no longer get a box, which is worth checking. Every caller that builds a clFileDialog must now pass the boxes. A test should use a fake IFileDialogs that throws and confirm that the fake message boxes show the member's name and that Show returns false.